Scripts can give a sprite any texture rectangle, and turning on distortion then builds a mesh with one node per texel. With a huge rectangle such as 65535 by 65535, that asks for unbounded memory. A mesh past a sane node count should be refused with a log line naming its size. The sprite should then stay undistorted and drop any mesh it had, while ordinary sizes keep working.

Today `xSprite::enableDistort` returns early only when there is no sprite. Otherwise it builds a `hgeDistortionMesh` straight away from `meshNodes(GetWidth())` by `meshNodes(GetHeight())` and hands it the texture, with no check on the product. `setTextureRect` takes whatever the script passes, so the allocation is under the script's control. I will compute cols and rows first and compare their product against a node limit, `gfx::kMaxMeshNodes`. The product is taken in long long so 65535 squared cannot overflow int. If the limit is crossed, I write one `WriteLog` line with the dimensions and the limit, then reset `distortMesh`. Resetting matters: leaving the earlier mesh in place would keep distorting with a mesh that no longer matches the rect. Clamping the size instead would quietly change how the sprite draws, so refusing is clearer.

The test should enable distortion on a normal sprite first, so there is an old mesh. Then it should check that 65535×65535 and 2048×2049 are both refused, each with exactly one log line, and that 2048×2048 still builds a mesh with 2048 rows. That pins the bound as a node count of 2048×2048, and the limit constant probably needs to match it.